The line-access helpers (file_line, text_from, scan_lines, absolute_position) each take the whole Run, but all they ever touch is its work file. Because of this, they can't be used on a WorkFile that isn't sitting inside a Run, and they can't be tested without building a full Run. The helpers should take just the work file they read from. Every caller in the read, word and query code should keep behaving exactly as it does now.

Today file_line forwards to run.work_file.numbered(n). text_from calls file_line and slices from a column. scan_lines returns the smaller of work_file.total_lines() and work_file.size(). absolute_position adds the column and one to table_at(n - 1). None of them reads anything from Run except work_file. Still, each of them takes a const Run&, which ties them to the whole interpreter state. Here, read_words and read_block use scan_lines as the upper bound, and read_range, read_words and read_block fetch lines through file_line.

I'm changing the parameter to const WorkFile& and updating callers to pass run.work_file. I'm not moving the helpers onto WorkFile as methods, because that would widen that class. A free function over a const reference keeps the signatures narrow, and each call site stays recognisable. delimiters(run) also only reads run.work_file.delimiter_bytes(), but it takes a non-const Run and builds a Delimiters object. I'm leaving it out of this pass.

The semantics must not shift. text_from still returns empty for a missing line, for a negative column, or for a column at or past the line's end. The overflow-avoiding comparison in read_block, `*lines - 1 > scan_lines(...) - cursor_line()`, keeps the same operands. Other callers in the word reader and query_find need the same update, so I'll grep for any remaining Run-based calls, since the old overloads go away. A test should build a bare WorkFile and check a few things: file_line on valid and out-of-range numbers, text_from at the boundary columns, and scan_lines when size() is below total_lines().